Printing or exporting a long report builds the whole document, every page of every row, in memory before anything is painted or written. Memory grows with the number of rows, and a big listing can't be followed or stopped. Pages should be laid out and handed to the output one at a time, with progress shown and a way to cancel. The pages must stay exactly the same as today.

Today Relatorio::gerar() walks the rows and returns a shared Documento holding every page. The PDF path in the output code just calls gerar() and paints the result, so a 700-row listing with stretching details sits in memory whole before the first page is written. What I need is a second entry point that sends each finished page to a sink as soon as it is complete and keeps only the bands still waiting to be placed. First I have to split out creating the empty document (name, page set-up, printing moment), so the painter has something to paint against. That becomes a const iniciarDocumento() that still throws ErroRelatorio for an impossible set-up. Then an overload gerar(Documento&, DestinoPaginas&, Progresso) returns how many pages came out and whether the progress callback stopped the run. I'd rather add this than reshape gerar() itself, because the preview window probably still wants the whole document. The existing gerar() should share the layout so the pages can't drift apart.

The hard case is "Pág.: x/y". The total isn't known until the end, so when imprimeTotalPaginas() finds such an item, in the report or in a sub-report, I do a counting pass first and read the source twice. Progress has to report which pass it is on. Warnings go into documento.avisos. Tests should check that the streamed pages match gerar() on a long list with nested repeating group heads, keep-together groups, page-number restarts, totals and a detail that continues onto the next page. They should also check that cancelling works.